When a harnessed run is watched from outside, as the end-to-end tests do, nothing tells a slow run apart from a stuck one. A watcher can only wait with a fixed timeout for a screenshot or a picture to appear, and when that fails there is no clue where the program was. I want the harness to be able to report, through an environment variable named GX_PROGRESS, which frame the run is on and which step of start-up, frame or shutdown it has reached. A watcher can then see that the run is still moving and where it stopped.

Today the harness options hold the exit frame, the hold frame, the screenshot path, the input script path and the first-frame report, all read from the environment by GxReadHarnessOptions. Nothing records how far a run has got. So the e2e tests fall back on fixed waits: a WaitFor with a timeout, or a usleep after a click. When such a wait runs out, the failure only says that the expected thing did not appear.

I'll add a progressPath option read from GX_PROGRESS. I'll also add a NoteStep call on GxHarness that writes "<frame> frame, <n> steps, at <step>", where the frame is the one BeginFrame last set. Appending would let the file grow without bound over a long run, so the file stays one line, rewritten in place with pwrite at offset 0. The line is padded with spaces to a fixed width and ends in a newline. That way a shorter step never leaves the tail of a longer one behind it, and a reader always sees a whole line. The step name is capped in length so it fits. A failed write only loses one update, so it is ignored.

The file is opened in Load with O_NOFOLLOW and O_TRUNC, and Load writes a "start" step straight away. If open fails, Load returns false with an error naming the path. Because the harness now owns a descriptor, it needs a destructor, and copying has to be deleted. The application core probably has to call NoteStep at the steps it already traces; that wiring still needs a look. The e2e helpers can then wait on progress instead of on fixed sleeps.

The tests should pin down a few things. GX_PROGRESS unset leaves progressPath empty, and setting it fills progressPath. After Load, the line reads "0 frame, 1 steps, at start " and ends in a newline. After two more steps with BeginFrame(12) between them, it reads "12 frame, 3 steps, at Present " at the same width. A symlink at the progress path makes Load fail, the error names the path, and the link's target keeps its contents.